Duty tables cost far more than they should on large messages. For every field in a DUTY set, the duty handler builds a full model field node, copies its captions, and keeps every value of every set until the section is flushed. Only then does it work out units, rows and marks. Each explanation lookup also returns a fresh string. I want the handler to do this work as fields arrive and keep only what the table needs. The rendered table must stay exactly the same: unit column order, the "-" unit, "X"/"S"/"X S" marks, row order and amplification references.

Today the handler calls `builder.buildField` for each field. That allocates a `Field` or `WideField`, copies the caption into `positionLabel` and `label`, and parses position data. The handler then keeps only `field->value`, pushing it into `rawRows_`, one vector of strings per non-amplification set. `buildTable` walks `rawRows_` twice. The first pass maps each row's first entry, or "-" for a row with no fields, to a column in `unitColumns`. The second pass strips standby markers, deduplicates rows by `DutyKey`, and merges string marks into "X S". The model nodes and the stored texts are pure overhead, and the string comparisons on cells are too.

I will add a lighter builder entry that returns the value, the position and references to the builder's own captions, with no model node. `buildField` becomes a thin wrapper over it, so other callers keep working. The table segment and repeatable set handlers can switch to it as well. `explanation` can return a reference to the cached text, or to a static empty string, instead of copying. In the ShowItems==1 case, appending " : " and the explanation after a reserve avoids a temporary.

In the handler I will do the unit work eagerly. `BeginSet` for a DUTY set pushes a placeholder column and marks the unit as pending. The first field resolves the pending unit via `assignUnit`, which keeps first-appearance order just as the old emplace into `unitColumns` did. Later fields go through `addDuty`, which does the `isEmptyValue` check, `TakeStandby` and `DutyKey` dedup immediately. It ORs a small bit mark into a per-row vector indexed by column. A set that ends with no fields must still get "-". The next DUTY `BeginSet` or `Flush` resolves any pending unit to "-". The order of unit columns is unchanged because resolution still happens in set order. An empty value becomes "&nbsp;" before unit assignment, exactly as the old code stored it, so an empty first field is not treated as "-".

Amplifications stay keyed by set index, now `columnOf_.size() - 1`. `buildTable` then only moves the units into the header. If there are amplifications, it sizes `secondHeader`, sets the first cell to "Amplifications", and appends each note's reference under its set's column. This only matches the old output if `amplifications_` iterates in set order, so I need to confirm it is an ordered map and not a hash map. Rows are created with `header.size()` cells. The mark vectors never exceed that, because a column index is at most the unit count. Both marks together render "X S", a single mark renders "S" or "X", and zero renders empty.

`Flush` has to clear all the new state: the columns, the pending flag, the units, the unit map, the duty rows and the key map. Otherwise a later section inherits columns. The early return when `columnOf_` is empty keeps the old behaviour for fields arriving before any DUTY set. An amplification set before any DUTY set is still ignored.

Tests should compare tables for the same messages before and after. They should cover a repeated unit across sets, a DUTY set with no fields giving "-", and an empty first field. They should also cover a duty that is standby in one set and assigned in another ("X S"), two amplifications on sets sharing one unit (both references under that column, notes in message order), and two sections in a row, to show state resets. A ShowItems==1 and ==2 check guards the explanation change.